The tests and the frame code use raw numbers for string resources, menu commands and messages, such as 9010 for the system menu's help text. A reader can't tell what these numbers mean, and they can drift from the real resource IDs. They should use the project's named identifiers instead.

In the menu help test, the last check selects item 9010 with no flags. It expects the status bar to show the same pixels as when the first popup, the system menu, is selected. The frame's on_menu_select passes the same literal 9010 to ShowMenuText for that popup. Nothing ties the two numbers together except matching by hand, and the failure message "string 9010" explains nothing. The cause is a pattern across the project: 229 for Undo, 766 for the CD player, the 150xx operation name strings and WM_USER + 113. All are written inline even though named constants exist or belong in the shared headers.

For this file I include sonrel/ids.h. I replace 9010 with IDS_SYSTEMMENU_HELP, which is the name the frame now uses, so the test follows the constant if it ever moves. I reword the message to describe the system menu's help. The comparison logic stays the same. The sibling tests and the frame get the same treatment, though bare command numbers such as 100 and 998 remain in the wave view test.